An edit field whose XML has no "font" element reports the missing element but then has no usable font. The name dialog breaks, and a new player can't be named. Such a field should still type, show and return its text in the game's default font.

Today EditControl::ReadSettings reads "font" through GetRequiredChildElement. That call names the missing element, but the field's font name and the font-existence Assert sit inside the branch that only runs when the element exists. So without the element, _fontName stays empty, and later font lookups while typing and drawing go wrong. The fix is to fall back to a default font name and then assert on whatever name results. The renderer already has a "White_14" default, but it is local to one of its source files. I'll move it into the render header as Render::DEFAULT_FONT so the edit control and the renderer share one constant and don't each keep their own copy.

The header comment in this file describes the XML settings, so it should also say that the default font is used when "font" is absent. Tests should check three things. First, the missing element is named exactly once and is the only error. Second, a name can still be typed, read back with "get value" and stored. Third, no font-check failures such as DoesFontExist or _fonts.find show up in the log. The widget test fixture probably has to load a White_14 font for this to work.